Drag sources on X11 only talk to a window that advertises the drag-and-drop protocol version it speaks, and today nothing checks that the view's window does this. Also, a Leave from a source that never entered the drag ends the real source's drag, so its next moves are refused. The view's window should announce XdndAware version 5, and a stranger's Leave should be ignored.

The view's child window handles XDND Enter, Position and Leave. Drag sources look for the XdndAware property on a window before they send it anything, and no test pins that the view's window carries it. The property should be an XA_ATOM of format 32 with exactly one element, the version 5. I am adding a test that opens the view, reads XdndAware from Children().at(0) with XGetWindowProperty, and checks type, format, count and value. Setting the property when the child window is created is probably needed as well, and that still needs a check.

The second gap is in Leave. The move test already shows that a Position from a source that never entered gets a zero answer with action None. Leave should respect the same rule. Right now a Leave probably clears the current drag no matter which window sent it, so any stranger could end someone else's drag. The fix is to compare the source window in the Leave message with the source recorded at Enter, and to ignore the Leave when they differ. The test extends the existing one. After the stranger's refused Position, the stranger sends Leave, and the entered source's next Position must still be accepted with the copy action. Only then does the real Leave end the drag, and the existing check that a later Position is refused stays in place.